On Windows, the module's random-byte routine currently depends on a static import from advapi32. The plug-in is meant to load on host machines whose loader is asked only for kernel32, user32 and gdi32, so that hard dependency is unwanted. The routine should keep its behaviour without it. It should use the system's random source when one is available. When it is not, it should still return bytes, and those bytes should differ between writers and between successive draws. Callers depend on these bytes to tell writers apart, so repeated or all-zero output is not acceptable.

Right now RandomBytes returns true for a zero count and otherwise calls RtlGenRandom, which comes in through ntsecapi.h after windows.h. That call binds the module to advapi32 at load time. The module is supposed to import only kernel32, user32 and gdi32, so this one static dependency breaks that promise. Fixing it takes two steps: drop the header and the static call, and find the function at run time instead.

RtlGenRandom is really the export SystemFunction036, so I'll load advapi32.dll with LoadLibraryW and fetch that name with GetProcAddress. The result goes into a function-local static pointer, which means the lookup runs once and C++ static initialisation keeps the first call thread-safe. I could link advapi32 lazily, or use a different API such as BCryptGenRandom, but both still add a static import or depend on how the project links, and the rest of the code clearly prefers what kernel32 can provide. The signature I need is BOOLEAN WINAPI (PVOID, ULONG).

There are two failure cases: the library or export may be missing, or the call itself may fail. I don't want either to come back as a bare false, because callers use these bytes to keep writers apart. So in both cases I fall back to something that differs between writers. I'll run FNV-1a over these inputs:
- the computer name, using GetComputerNameW's returned length in wide characters;
- the process and thread ids;
- GetTickCount;
- a draw counter bumped with InterlockedIncrement, so two calls in the same tick still differ;
- QueryPerformanceCounter;
- GetSystemTimeAsFileTime;
- a stack address.

Then SplitMix64 spreads that 64-bit digest over however many bytes are requested, one output byte per step. With the fallback in place, every nonzero count returns true. A zero count still returns true right away, and it still does so before any lookup happens.

Other parts of the build may also list advapi32 among the linked libraries, and I'll need to check that. The routine's interface does not change, so its callers should not need edits. For tests, I'll make 16 draws of 16 bytes each. Every draw must succeed, all of them must be distinct, and none may be all zeros. The system path on an ordinary machine will satisfy that, and the draw counter should make it hold in the fallback too.